The StressLevel write test always uses the same fixed file name in the system temp directory. When CTest runs tests side by side, or more than one test process runs at once, they can clobber each other's file. Each run should write its own file so results are reliable.

Right now WritesTheTextOrSaysWhyNot writes to temp_directory_path() / "stress_level_test.txt", asserts that level.write(file) succeeds, then reads the file back through an ifstream. With a fixed name, two concurrent processes running this test can race: one writes while the other reads or removes it, and the read-back check fails intermittently. The level-load fixture has the same problem, and there I am building paths from the suite name, test name and pid, because CTest runs one fixture's tests side by side.

Here a single test is involved, so the test name adds nothing. Only separate processes can collide. Adding getpid() to the file name is enough. That needs <unistd.h>, plus <string> for std::to_string. The file still goes in the same temp directory, and the contents check stays unchanged. The test should still show that write creates the file and that the bytes read back match what is expected.